The persisted byte images (the save record, its checkpoint copy, the prefs file, and the sound-effect volume) are loose fields on the global game state, mixed in with per-run fields. Group them so persisted data is clearly separate, and keep every caller and test compiling and behaving as before.

Right now `game.saveRecord`, `game.checkpoint`, `game.prefsFile` and `game.seVolume` sit directly on the game struct, next to transient state such as `missionRules`, `gameState` and `vrHitsTaken`. That makes it hard to tell which fields are file-backed. I'm moving them into a nested `files` member, so access becomes `game.files.saveRecord` and so on. I'm not adding accessor functions: the code indexes these arrays directly, memsets them, takes `sizeof` of them, and hands them to `std::begin`/`std::end`. A plain nested struct keeps all of those forms working with nothing but a path change.

The declaration has to change, and so does every reader. That means the stage loader tests here (the checkpoint slots 370+s and saveRecord[181-120]), restart, loadouts, the result panel, the stage editor, and the other tests. `sizeof game.files.saveRecord` must still give the full array size, and the campaign test still needs the save file to match 512 bytes of `game.files.saveRecord`. The tests should keep asserting the same byte offsets.